The math source that implements `Mat4` is out of step with the project's current formatting rules, and so are several neighbouring files. Short out-of-line definitions such as the default constructor, `setIdentity`, `isIdentity` and `operator==` sit on one line. The long initializer in `transpose` runs past the line limit. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated diff that touches them and makes review noisy. The file should match what the formatter produces, with no change in behaviour, so that formatting runs leave it untouched.

Right now the `Mat4` implementation collapses every short out-of-line member onto a single line. That covers the default constructor, the `const float*` constructor, `createScale(const Vec3&, …)`, `createTranslation(const Vec3&, …)`, `isIdentity`, `multiply(const Mat4&)`, the two `scale` overloads that forward to the float version, `set`, `setIdentity`, `setZero` and `operator==`. The body of `transpose` builds its sixteen-element temporary in one very long braced initializer. None of this is wrong as C++, but it no longer matches the style the formatter now enforces, so a formatting pass produces churn here.

The rule in force is clearly narrower about single-line functions than what this file assumes. Out-of-line and namespace-scope definitions get their body on its own line, even when the body is a single forwarding call or a single `memcpy`/`memcmp`/`memset`. Short members defined inside the class body are still allowed on one line. The `Vec3` header shows this: its in-class `subtract` is joined onto one line, while the namespace-scope `inline operator*` is split. An empty body such as `Scene::~Scene() {}` also stays as it is. So I am not inventing a style. I am bringing this file in line with what the formatter already does to `Vec3`, `Scene`, `Director`, `Node` and the affine-transform helpers.

I could hand-edit only the worst offenders, or tweak the configuration so the existing one-liners survive. I prefer to accept the formatter's output wholesale. A partial hand edit would just be undone or re-flagged on the next run. Changing the configuration would fight the direction the rest of the codebase is already taking. Splitting each short definition into a three-line block makes the file longer but keeps every out-of-line function looking the same.

The `transpose` initializer is the one spot where the layout is less obvious. It is too long for one line, so it wraps into two rows of eight elements. The formatter pads the entries so the columns line up: `m[8]` with `m[10]`, and `m[9]` with `m[11]`. That alignment is useful, because the two rows then read as the four source rows of the matrix laid out in order. I keep the element order exactly as it is. Any slip there would silently break the transpose. The row-by-row comment above the sixteen-argument constructor and that constructor's body are not reformatted, and I leave them as they are.

Nothing here should alter semantics. Every function body keeps the same statements, including the `kIdentity` copies and comparisons, the forwarding calls, and the `memset` in `setZero`. The other files in the same sweep are likewise layout-only. The `Director` and `Node` constructor initializer lists are re-packed to fill lines, and `AffineTransformConcat`'s return initializer is repacked onto two lines. No member order changes in those lists, though that would not alter behaviour because initializer order is fixed by declaration order anyway.

For verification, the code should compile exactly as before, and any existing matrix tests should pass unchanged. The properties worth pinning are that `transpose` still swaps rows and columns and that a second `transpose` restores the original. `isIdentity` should hold on a default-constructed `Mat4` and after `setIdentity`. `operator==` should compare all sixteen floats. The real guard is that running the formatter over the file again yields no further edits.